The flow-control command table privately defines the jump table command (850), together with a helper that works out how many words the running lane's instruction has. Other command code cannot use that length helper without copying it. The length lookup should be shared, and the jump table should leave the flow table and be defined next to that shared code. Its behaviour must not change: the same selector semantics in plain and timed lanes, and exactly one registration of command 850.

Today the flow file has its own static RunningInstructionLength. It returns 0 when there is no context, when current_lane is past lane_count, when the function is missing, when pc is past the count, or when the lane's instruction is not current_instruction. Otherwise it returns InstructionLength. JumpTable reads register Op(1) as an unsigned selector. It jumps only if the length exceeds 3 and the selector is below length - 3, storing Op(3 + v) through the lane's pc under the usual target - 1 convention. To choose the context it needs two small helpers, PlainContext and TimedContext, which exist only for it. I move the length helper into the lane-access header as an inline function so any command file can use it. The jump table moves out with it, and the two context helpers go away here. Copying the helper into a second file would let the two copies drift apart, so I do not do that.

The helper reads ctx->lane_pcs[current_lane] and compares it with current_instruction. That depends on the run loop writing the lane's pc before it dispatches. RunLaneTurn now keeps pc in a local variable, but it still stores pcs[lane] before each command and reads it back afterwards to notice a jump. So the check stays valid. A jump written through Pc() is still picked up, and the loop adds 1 after it.

The edge cases need to stay as they are. A negative selector becomes a huge unsigned value and falls through to the next instruction. An instruction of 3 words or fewer never jumps. A lane that is at a different instruction gives length 0 and does not jump. Tests should pin down in-range selectors, out-of-range and negative selectors, and the plain and timed variants. They should also check that 850 is registered once in its new place and not in kFlow.